When a browse list or data view re-reads at a held row, it currently sends one statement that returns either the first page, if the row is on it, or the rows from that row. For orders that run in one direction, I want the usual case to be a plain read of the rows from the held row. That read should also say whether the row is on the first page, and the first page should be read only when it is. Orders that mix directions should keep the single statement. The header-sort and view tests should expect these statement counts.

Today a view positioned at a held row answers with one statement that yields the first page when the row is on it, else the rows from it. The view test asserts exactly one statement for every case. The browse header-sort test asserts exactly one statement per double click, with no "COUNT(" and no "1=0" in it. For an order that runs one way, the combined statement is probably heavier than it needs to be. Most of the time the row is beyond the first page, and a plain range from the row is all that is needed. So I want that range to carry the answer whether the row falls on the first page, and a second statement for the first page to follow only when it does. For an order of both directions, such as birth descending and then the number, the combined single statement stays.

In the view test each case gets its order and an expected statement count. Under "+pe:born", beyond the first page and without a first page (page 0) stay at one statement. On the first page, and where the first page is the whole order, it becomes two. The case I must read carefully is a row gone with the order smaller than a page. The view still reports that it is not on the first page, yet it returns the whole order and takes two statements. A gone row beyond the first page stays at one statement. Two new "-pe:born" cases pin the mixed-direction path at one statement each. Beyond the first page they give {5, 1, 3}, and on the first page {4, 6, 2, 5, 1, 3} with the on-first-page answer true.

In the browse header-sort test I add a statement count to each click. With twelve donors and a page of three, the first id click leaves donor 10 off the first page, so it is one statement and the thumb is at 50. Clicking again for descending puts it third on the first page. That makes two statements, with the thumb at 0. The third click returns to the tab's order from the row and is one statement. The test name and the comment above it change to say that a click reads the page from the held row and places the thumb. The checks for "COUNT(" and "1=0" now run over every statement sent, not just the first, because the follow-up read must not bring in a count or an existence probe either.

Outside the tests, the view's statement building has to split on whether the order is single-direction, and the caller has to issue the first-page read conditionally. How the on-first-page answer is carried in the range result still needs a look there. The existing checks stay the same: the rows, onFirstPage, the page contents, and the thumb position.